The flat C headers for the 2D scene library can only be included from C++. They wrap their declarations in a bare `extern "C" {`, and some of them pull in `<cstdint>`, so a plain C compiler rejects them. These headers form the C-callable surface, so C clients need to be able to include them directly, while C++ users keep the same linkage.

This header, which declares the scene's profile data and current-style accessors, opens with a literal `extern "C" {` and closes with `}  // extern "C"`. Neither token is valid C. Sibling headers have the same problem and some also include `<cstdint>`, which C doesn't have. They also use C++-only constructs: `enum : int32_t` for a fixed underlying type, and `Tzv_color` used as a struct name without `struct` or a typedef. I could wrap every header in `#ifdef __cplusplus` guards by hand. Instead I'll put the guards in one shared header, `zv/flat.h`, with `ZV_BEGIN_C`/`ZV_END_C`, `ZV_ENUM_TYPE` and `ZV_DECLARE_STRUCT`. That keeps the pattern uniform and lets each header include it once.

This file needs no enum or struct work. I only add the `zv/flat.h` include and swap the two brackets. Its other includes (axis2d, colour, styles) must themselves become C-clean, and colour is being fixed alongside. The others still need a look. The factory and collection headers drop `<cstdint>` yet still use `uint64_t` and `uint32_t`, so `zv/flat.h` probably has to supply `<stdint.h>`, and `bool` for C too, since many declarations return it. A test should compile each flat header as a C translation unit and as C++, and confirm the C++ symbols keep C linkage.